Giving a line its initial value (the value between two "~" before the first "="), evaluating the groups and exponents of a formula, and evaluating the two sides of a comparison all do nothing unless the engine has a window attached. Without a window, lines never get initial values and conditions come out empty. The evaluation engine should do this work on its own, with the line's display state held in the engine. It should also be possible to collect a given line's display output separately from the line currently being evaluated.

Today InitialisiereResultat returns early when k.fenster is null and otherwise calls RechneAlsZeile on the Fenster. fGruppenWert and WerteSeiteAus do the same, and fErsatzFormel and fBedingungsWert skip their work with no window. SichereZeilenZustand reads and writes the components flag, the result flag and the result text through the window. So every part-formula evaluation is bound to a GUI object, and a headless engine quietly produces nothing. The display state a line needs already exists in k.anzeigesatz.Zeile, a Zeilenanzeige, so I route everything through RechneTeilformel on the Rechenkern. It takes the line as a qint16 by reference, so I pass a local copy and the caller's int stays untouched. The save and restore of the line state goes through that same Zeilenanzeige, and the result text is set with SetzeResultattext.

InitialisiereResultat is sometimes called for a line other than the one being shown, and that line's display should not be overwritten. I add an optional Zeilenanzeige pointer. When it is given, I swap it into k.anzeigesatz.Zeile around the evaluation and swap it back afterwards. Swapping avoids copies and leaves the current line's display as it was. The default of nullptr keeps existing callers working unchanged. The rest of the function stays as it is: the Originalformel clear and restore, the saved ÄnderungenSperren, and the error handling.

Tests should cover three things without a window: a "~value~" line receives its initial value, grouped exponents are substituted, and a comparison yields a truth value. A further test should pass an anzeige and check that it receives line n's display while k.anzeigesatz.Zeile comes back unchanged.